At the end of a scan, the carver allocates the end-search read buffer twice. `scan()` tries to reserve one buffer of roughly kSearchPiece + 512 + kSignatureBytes for its end searches. Then `flushPending()` tries to reserve an identical buffer while the first is still held. On a tight-memory machine the second attempt can fail even though a working buffer already exists. Pending starts then keep whatever size the scan left them instead of being searched. The scan should reuse the buffer it already has for the final flush, so results don't depend on a redundant allocation. The comment about short end markers in `searchedSize` also reads as a broken sentence and needs fixing.

At present `scan()` builds `searchPiece` by resizing a vector to kSearchPiece + kBlock + kSignatureBytes inside a try block and clears it on `bad_alloc`. An empty vector means "no end search; an end at a block start closes its start as it stands." After the chunk loop, `scan()` calls `flushPending()`, which runs the same try/resize/clear sequence into a local `piece`. It then walks `m_pending`, one stack per signature, and passes `piece` to `searchedSize`. When `piece` is empty, each start keeps the size the scan gave it. `searchPiece` is still alive during that call, so two buffers of the same size are held at once for no reason. The second allocation is also the one most likely to fail.

My fix is to have `flushPending` take the buffer by reference, `std::vector<std::byte>&`, and have `scan()` pass `searchPiece`. That keeps one allocation and one meaning of "empty buffer" for both phases. The two copies of the try/catch are identical, so I'll move them into a small helper in the anonymous namespace, `searchBuffer()`, which returns the vector or an empty one. `scan()` then just initialises `searchPiece` from it. I considered making the buffer a member instead. That would keep a large block alive after the scan unless someone remembered to clear it, so passing it through is simpler and clearer about lifetime. `flushPending` is private, so the signature change only touches the class declaration and the one call site. The header comment for `searchedSize` should now say it handles starts whose end isn't known for sure and that ends of four bytes or more are chained. I'll update it along with the declaration.

One edge case: if the first allocation fails, the flush now also does no searching instead of trying again. I accept that, because the behaviour for an empty buffer is already defined and, in that situation, memory is tight anyway. `searchedSize` presumably only reads into the buffer, so handing it from one phase to the next is fine. Its contents from the scan phase shouldn't matter, but I should check that it doesn't assume anything about prior contents.

In `searchedSize`, the comment on short ends currently breaks off at "A shorter end does" and resumes on the next line with the parenthetical. I'll rejoin it to say plainly that a shorter end turns up by chance and closes the file at once. A test should run a scan where a pending start survives to the flush and check that its searched size matches what an end search over the same bytes gives. If possible, it should also simulate a failed allocation and confirm that starts keep their scan-time sizes.